When a followed log file is truncated and written again in place, the follower can miss it. The file keeps its path and device/inode identity. If the new content is at least as long as what was already read, it is taken as growth, and the old and new lines end up mixed in the view. The follower should notice that the bytes it already read are no longer there and ask for a reload with a clear reason. A file that merely grows should still be appended to, and one cut shorter should still report "shorter".

Today LogFollower checks the file at the watched path against the device/inode it had when read, and compares the size with the offset it reached. A smaller size gives a reload with reason "shorter". Anything else counts as appended data. A file opened with truncation and rewritten keeps its inode, so a rewrite that ends up as long as or longer than the old read passes every check. The follower then reads from the old offset into unrelated text. Identity and size cannot tell growth from a rewrite, so something about the content itself has to be kept.

I plan to keep the last bytes read, capped at LogReader::tailBytes, and pass them to the constructor as a new argument. Before reading anything new, the follower reads back that many bytes ending at the offset and compares them with what it kept. A mismatch gives a reload with reason "rewritten". Storing a hash of everything read would cost a full reread on each poll. A short tail is cheap and catches ordinary rewrites, though a rewrite that happens to reproduce the same tail bytes would still pass.

Edge cases. The tail the caller passes may be longer than the offset, so I trim it to the offset. An empty tail counts as intact. After each successful read, the tail becomes the old tail plus the new bytes, trimmed again. In poll, I only check the tail when bytes are waiting. That keeps the quiet path cheap, so a same-size rewrite is probably only caught once more data arrives or the file is reopened. The "shorter" check stays first, so a file cut shorter still reports "shorter". The reopen path in open also checks the tail.

Every caller of the constructor has to supply the tail. In this test file, the existing follower test passes the tail of what it wrote first. A new data-driven test covers three cases. In the first, the file grows, gives no reason, and has three entries that match a fresh load. In the second, a longer file is written anew: the reason is "rewritten" and the two old entries stay untouched. In the third, the file is cut shorter: the reason is "shorter" and two entries remain.